The settings communication test shows the instrument's reply and the value parsed from it, but that value is mangled. "01A+000.500" is shown as ".5" with the leading zero gone, and "-0.250" as ".25" with the minus sign gone. The parsed value should keep its sign and a leading zero before the decimal point, so a user can trust the reading.

In two tests the success message reports the parsed number wrongly. The reply "01A+000.500\rXY" (with NUL bytes dropped) yields ".5", and "-0.250\r\n" yields ".25". So the current formatting strips the zeros before the decimal point too greedily, and in the second case the negative sign is lost as well. That is probably the formatting step that trims leading and trailing zeros from the extracted number. The correct outputs are "0.5" and "-0.25". Trailing zeros should still be trimmed, a single zero should stay before the point, and a minus sign should be kept while a plus sign is dropped.

I'll fix the number formatting rather than the tests' reply text. The raw reply shown in the message stays the same. The tests should pin down both the positive and negative cases. It is also worth checking that a whole value, or a zero such as "-0.000", doesn't come out empty or as a bare sign.